Several test files each carry their own small helper for reading a whole file into a string, and they differ: some read in binary mode, while the paint-budget render test reads in text mode. The tests should share one way of reading a file's exact bytes, so a comparison never depends on which copy a test happened to use.

Today the paint-budget render test defines ReadAll, which opens a plain std::ifstream without std::ios::binary and streams it through a stringstream. The end-to-end switch tests and the golden tests each define their own ReadFile that does open in binary mode. Text mode could translate line endings on some platforms. Here that probably does not matter, because the layout is only parsed. Still, three copies of one helper that disagree invite drift. Patching ReadAll to add the binary flag would fix only this copy, so I would rather put one helper in tests/support and have every test include it.

The callers pass both std::string paths (this loop, and the golden test's get<std::string>() values) and fs::path values. The shared function should therefore take an fs::path, which converts implicitly from a string. A missing file currently yields an empty string. ASSERT_FALSE(layout.empty()) relies on that, so the shared helper probably needs to keep it, which I should check when I write it. The fstream and sstream includes may then be unused here and still need a look. The existing assertions (layout not empty, exit code 0, golden bytes equal) already pin down the behaviour.